Editing cells in a table's data grid has no way to be saved to the database. Pending changes should be written in a transaction of their own, with the values bound as parameters, so that a half-applied edit never happens. The edit should fail clearly if a row changed underneath it, or if the user's own transaction is open.

Today SqliteConnection can run SQL, page through tables and stream rows, but it cannot take a list of prepared edit statements and apply them atomically. The worker is getting an ApplyTableEdits request that visits the live connection and calls apply_edits on it. That means every engine class, SQLite included, needs the same signature: take a vector of EditStatement and return the number applied, or an EditFailure. So the SQLite header includes model/edit_statements.h and <vector>. I prefer a dedicated method over building the SQL as text and pushing it through run(). Binding values as parameters avoids quoting problems, and only the connection itself can open and roll back its own transaction.

The contract I need to document matches the other engines. The call is refused with kOwnTransactionNote while the user's transaction block is open, so the edits never join or end it. The first failing statement rolls everything back. So does an UPDATE or DELETE that matches zero rows, reported as kRowChangedNote. Tests should pin down full rollback on a mid-batch failure, the zero-row case, refusal inside an open block, and the count returned on success.